Eula's burst at level 15 shows the Roiling Rime ratio as something other than 533.28%. The stored value is half of 1066.57, which the machine holds as 533.28499999999997, just below the halfway point. A correct two-decimal rounding gives 533.28, but the displayed label probably lands on 533.29 instead. Ratios and other figures should round the value actually stored, not a rescaled copy of it, so that what players read matches the number the calculator uses. The label and the plain number formatting should follow the same rule, and tests should fix both in place.

The formatting tests already pin down formatShortest, which writes the shortest text that reads back to the same double. Rounded figures need their own contract, and Roiling Rime is a good case for it. Half of 1066.57 is stored as 533.28499999999997. The obvious approach multiplies by 100 and rounds, and it probably collapses that product onto 53328.5 and rounds away to 533.29. What I want is rounding decided by the stored value itself. An exact tie such as 0.125, which is representable, should still round away from zero to 0.13. That keeps the familiar behaviour where the value really sits on the half, and stops inexact products from inventing ties.

The written form needs pinning down too. Trailing zeros are dropped, but a whole result keeps one decimal so it still reads as a number: 123.404 becomes 123.4, 120 becomes 120.0, and 9.999 rounds into 10.0. Zero decimals still write ".0", so 62.5 becomes 63.0. A negative that rounds to zero must not keep its sign, so -0.001 becomes 0.0. A real negative keeps it, so -3.456 becomes -3.46. NaN shows as "-". I am putting all of these into one table-driven test with SCOPED_TRACE names, in the same style as the formatShortest cases.

A unit test of the helper alone would not catch a label that formats its ratio some other way. So I also build Eula at burst level 15 through buildcalc, using an identity translator and a zero-decimal… rather, a value of 10 for the second argument to buildDamageColumn. I walk every panel, group and row, and expect a DamageRowValues label that reads exactly "Roiling Rime:(533.28%)". Before that, I assert that eulaqlightfallbaseratio / 2 equals 1066.57 / 2, so the test fails loudly if the ratio table changes rather than quietly testing a different number. That means the label code probably also needs checking, to make sure it goes through the shared rounding rule and not a private format call. The test needs the damage column and calc headers, plus algorithm, string and vector.